A session is billed for any jump of the system clock that is not reported as a clock change: a daylight-saving switch, a new time zone, or an unnoticed step. A price limit can also cut a session back to a time that is off by the jump. Sessions should be billed only for time that actually passed.

Today `ApplyClockChange` runs only when a clock change is reported, and it shifts only `Login` and `Logout`. `LastT` and `CurrentT` stay where they were, so a price limit that cuts the session back to `LastT` lands a jump away. I will shift all four timestamps, skipping zeros, through one small helper. To catch changes nobody reports, I will compare how far the wall clock and the steady clock moved since the last check. This probably needs a `TakeWallClockShift` in lumoraclock.

Both clocks are read together, so in normal running they differ only by slewing, which stays well below a second between checks. I will therefore ignore differences up to 2000 ms unless the clock is known to have been set. The check has to run first in `SessionTick`, login and logout. The console's clock tick probably needs it too, with `clockSet` true on `SystemClockChanged`.

Tests should pin this down. The existing test should move only the wall clock, using `Step` instead of `Advance`. An unreported step over the tolerance should be corrected, and a small drift left alone.